The end-to-end tests and the benchmark start the demo game with config_combo hard-coded to 1 and a comment saying "1920x1080". That no longer holds: configurations are listed by name, and the demo ships six sizes. The tests should select the 1920x1080 configuration reliably, even if the list changes again.

Right now this fixture's UseEngine writes settings.configCombo = 1 and trusts the comment that this means 1920x1080. The control window lists the demo's configurations by name, and the demo ships 1280x720, 1366x768, 1600x900, 1920x1080, 2560x1440 and 3840x2160. So position 1 is 1366x768, and 1920x1080 is really at 3. The Wayland test, the benchmark and the settings editor tests carry the same magic number. I could swap 1 for 3 everywhere, but that would break silently the next time the list changes.

Instead I derive the position from kDemoScreenSizes in demo_layout.h, which already lists the sizes in display order. A small DemoConfigPosition(QSize) returns the index, or -1 when the size has no configuration. Each caller includes demo_layout.h. The UseCommand test should pin down that "use demo 1920x1080" stores config_combo 3 and that DemoConfigPosition agrees with it. Its position-reset cases need updating for six configurations, with 6 falling back to 0.